Two full-disk test cases in the Files suite each build the same setup by hand. Each creates a temporary drive and a temporary mount point under /tmp, mounts a small disk there, and spells out the Z: path that lets an unprivileged user reach it. The copies have already started to drift: one carries the explanatory comment, the other does not. I want that setup written once and shared, so the next full-disk case does not need a third copy. Both tests must keep their current behaviour, including their assertions and the skip when the disk cannot be mounted.

Right now AFullDiskNeverDestroysTheOldFile and AFolderCopyOnAFullDiskLeavesNoPartOfAFile each declare a test::TempDrive, a QTemporaryDir built from the "/tmp/veld-disk-XXXXXX" pattern, and a SmallDisk on that directory's path. Each then builds the folder name the same way: "Z:" followed by the mount point path with slashes turned into backslashes. Only the first test has the comment explaining why Z: is used. The duplication is small but exact, and every new full-disk case would copy it again.

I'll put these into a small struct, SmallDiskOnZ, that holds the drive, the mount point and the disk as members, plus a folder() method that returns the Z: path. Member order matters here. Members are built in declaration order, so the drive comes first, the mount point second, and the disk third, using mountPoint.path() in its initializer. That keeps the order both tests use today. Destruction runs in reverse, so the disk is unmounted before the directory goes away, just as it does now with local variables. I could write a helper function that returns the folder string, but that would still leave three declarations in each test. A gtest fixture is another choice, but these are plain TEST cases, and turning them into TEST_F is a bigger change than I need. A plain struct a test can declare as a local value keeps the scope and lifetime the same as before.

The struct does not check anything by itself. Each test still asserts mountPoint.isValid() and still skips when disk.mounted() is false, giving disk.why() as the reason. That keeps the same assertion and skip message in the test body. If the temporary dir is not valid, SmallDisk is now built before the assertion runs. The old code also built it right after the assertion, but it never got there when the assertion failed. So SmallDisk probably needs to cope with an empty or bad path. I should check that, though it most likely just reports itself as not mounted.

The first test is long and refers to drive, disk and mountPoint throughout. In that one I'll bind references to the struct members so the rest of the body does not change. The second test is short, so I'll rewrite it to use z.drive, z.disk and z.folder() directly. No new test is needed. The two existing tests, if they still pass with the same expectations (for example the error code 61 from the folder copy), will show that the setup behaves the same.